The timing-record code in the chron module still depends on the storage layer for plain value types: swim codes, stage constants, swim times and the result-or-error wrapper. Those types are now meant to sit in a lower-level core layer, so a timing driver can be built without pulling in the store. This file should follow the rest of the project onto the core headers and the core result type. Records must parse, format and compute heat keys exactly as before. Formatting that has drifted from the project's formatter settings should be brought back in line along the way.

Right now this file includes the SwimCodes header from the store values directory. heatKeyOf uses store::stage::Prelim and store::parseStage to turn a heat text into a stage code, heat number and, for stages other than Prelim with more than one part, a category code. TLineRec::fromText returns Result<TLineRec>. The value types themselves are meant to live under core now: the header declaring TLineRec is switching to core/Outcome.h and core::SwimTime, and the driver and exchange code are moving to core::formatTime, core::toHundredths and the core stage constants. This file has to match that header, or the declaration and definition of fromText will disagree.

The change is mechanical. I point the include at core/values/SwimCodes.h, qualify StageRef, parseStage and the Prelim constant with core, and change fromText's return type to Outcome<TLineRec>. makeError stays unqualified, and I assume it still converts to Outcome the way it did to Result. The other files call it the same way, but I still need to check that Outcome's error path accepts it. I am not adding aliases in store that forward to core. That would keep the dependency I am trying to remove and leave two names for one type. Behaviour must not change. The empty-parts fallback to Prelim with heat 0, the 11-field check and its error message, and laneActive's 0xFF default for bytes past the end of the mask all stay as they are.

While I'm in here I run the formatter. It splits the long byteAt lambda in laneActive across lines and realigns the field-name table in fromText. Neither affects behaviour. The existing round-trip tests for toText and fromText should keep passing unchanged. A check worth keeping is that heatKeyOf still gives the same stage, heat and category for a Prelim heat text, a final with a category part, and an empty string. Another is that a record with the wrong field count still fails with the same message.